There is no way to tell which room's impulse the chamber convolver is actually playing. The engine reports only the room that was last requested. That can differ from what sounds: a recorded room may still be loading or may fail to decode, and a room chosen before the graph exists starts out on the synthesized impulse. Tests and callers need to see the room that is really installed.

Right now `chamberIR_` records the request and nothing more. `installImpulse` takes only the impulse, so once it swaps the convolver buffer nobody knows which room went in. That happens from several places. `buildGraph` installs the synthesized impulse. `startRoomLoad` does the same at once for a room with no file. `pollRoomLoads` installs a decoded room only if `chamberIR_` still matches `load.id`, and it silently keeps the previous room when decoding throws. `chamberFromChannels` installs a recording as "custom". I'll have `installImpulse` take the room id as a second argument and store it in a new `installedRoom_`, exposed through a getter. Recording it at the single point where the buffer is set keeps it honest. Guessing it back from `chamberIR_` would be wrong in exactly the cases that matter. Each caller passes its own label: "synth" from the build, `room.id` for a fileless room, `load.id` for a decoded one, and "custom" for a recording. The value is empty until the graph exists.

The test should pin several cases. Before `engage` the value is empty, and right after engaging it is "synth" even though a file room was asked for. A decoded room shows its id. An undecodable file keeps the previous room while `chamberIR()` moves on. An unknown id gives "synth" at once, probably because `findRoom` falls back to the synthesized entry. A known room with no file reports its own id. A recording reports "custom".